When a sparse file is saved to a destination that cannot keep holes (FAT, exFAT), the copy always stops at the file's last data, even when the destination has plenty of room for the zeros. The copy ends up shorter than the original and is reported as not saved whole for no good reason. The file should land whole at its true size, with its holes written as zeros, wherever those zeros fit. It should be cut short only when they do not fit. Destinations that report no size, such as fusefat for FAT32, also need sensible behaviour: write until the volume is full, then ask the usual disk-full question.

Today the save treats a hole that runs to the end of a sparse file as something a hole-less destination simply never gets. The copy writes the data and the zeros between data, then stops at the last data. It names the file with HoleEndNotWritten ("so the unmapped rest was not written") and marks the outcome Failed. There is already a free-space test one step earlier: when even the zeros up to the last data would not fit, the file ends at its first hole, with HolesDoNotFit. The trailing hole is the one case where free space is never asked. So a 40 MiB sparse file on a 64 MiB FAT16 volume arrives at about 6 MiB, although it would fit whole.

I want to extend the existing fit check rather than invent a new policy. If the zeros of the whole rest fit, I write them and the file completes normally. If only the zeros up to the last data fit, I keep today's cut at the last data, but the message has to change. It should now say that the zeros of the rest would not fit the free space, and the comment on holeEndDropped should say the same. If not even those fit, the first-hole cut stays as it is. This keeps the three outcomes ordered by room and needs no new question to the user.

The awkward edge is a destination that reports no size at all. fusefat on FAT32 gives total and free as 0, so every fit check would say "no room" and cut files at their first hole, which is wrong. For such a destination I write the zeros blindly until a write fails. The comment on checkDiskFull should explain why that works: with zero total and free it shows no room, so any failed write asks the disk-full question. That matters because fusefat reports a full volume as "not permitted", not as out of space. A cancel there keeps what was written, names the file CancelledShort, and ends the save as Cancelled. The bytes of the write that was cut short must not be counted in TotalBytesProcessed, because they never landed.

The probe that decides whether a destination keeps holes should be asked once per save, not once per file. The result should go to the log as "the destination … keeps holes" or "keeps no holes", and the probe must leave no file behind on the destination.

For the in-memory test, I rework the existing hole test. It gets rows with an expected outcome per row and a flag making the fake destination report no size. The "keeps none" row with 100 MiB of room still ends at the last data, because a 1 GiB file's zeros do not fit; it now carries the new message. The new no-size row with 20 MiB of room expects a 20 MiB file, one disk-full question answered with cancel, Cancelled, and fewer processed bytes than the file length. The test name should say that holes are written as zeros where they fit.

I also want a test on real FUSE volumes built on image files. On ntfs-3g (32 MiB), a 40 MiB file should land in the room of its data, with few blocks used. On FAT16 and exFAT of 64 MiB it should land whole at 40 MiB, fully allocated. On a 16 MiB FAT16 it should end at the last data and be named accordingly. On FAT32 through fusefat, it should fill the volume, ask once, and keep more than 30 MiB but less than the whole file; after the cancel the small second file must not appear. In every case the copy must match the original byte for byte over its length, and the probe count should rise by exactly one.